While a crawl is still running, the records it has already stored can show up on the public pages without their play lists. Those pages show lists according to the channel codes in the settings, and a run's new codes reach the settings long after its records do. The codes that a page's records bring should be in the settings before those records are stored, and each should be reported once per run. If reporting fails, the run should stop before storing anything it could not report, and the next run should store those items.

Today `run_pass` works through each page in a fixed order. It upserts the incoming items into the resource table under a fresh mark. For every changed item it prepares a store with `prepare_store`. It stores those with `store_page`, records each success in `RunState` through `note_stored`, and then saves the crawling position with `save_crawling`. The codes a run meets pile up in `state.codes`, and they probably reach the channel settings only when the whole run is over. In between, a record written to the video table can carry play lists under codes the settings do not list yet, so the public pages hide them until the run ends.

The fix is to report codes per page, between preparing and storing. The prepared records already hold their final data, so I can read the codes there. For each `PreparedStore` I look up the entry for the site's `id.text()` in `converted.detail.data.source` and take the keys of its `urls`. I skip any code already in a new `state.reported` set and send the rest in one call through `job.report_codes`. Reporting from the upserted `Crawled` items instead would mean parsing their play lists a second time. Reporting after `store_page` would reopen the very window I want to close. Only items that changed end up in `prepared`, so skipped items report nothing. If the job has no `report_codes`, the step is skipped.

Failure needs care. I add the new codes to `state.reported` only after the call succeeds, so a failed report leaves them to be tried again. A failed report returns through plain `failed`, not `failed_after_stores`, because nothing has been stored yet. The upserted items keep their mark, so the next run treats them as awaiting their store and stores them after reporting again. That is exactly what a test should pin down. With a refusing `report_codes`, the run fails with the refusal's text and no records exist. A second run then reports the codes once more, before any record exists, and ends with all items stored. A two-page site whose pages share the same codes should produce exactly one report per run, with nothing reported for the second page.

Alongside this, `StoredItems` changes from a list of ids to a list of id and `meta.revision` pairs, and `failed_after_stores` now checks `items`. I think the point is that clearing an item's mark should only apply to the revision that was actually stored, so that content written again in the meantime keeps its mark. That is my reading, and `mark_stored` and `save_crawling` still need a look to confirm they compare the revision. The corpus tests now leave `revision` and `crawled_revision` out of their row dumps, because a failed run's items are written once more by the next.

To prove that the settings hold the codes while a run is still going, a test must stop a real crawler partway through. I add a process-wide hook, set through `set_page_step_seam`, and call it at four points: before upserts, before stores, before the save, and after it. The hook receives the site, the kind and the step, and when no hook is set it does nothing. A crawler test holds the first page at `Save`. It checks that the stored records carry `download`, `m3u8` and `yun`, and that the channel settings already list those codes. Then it releases the run and clears the hook.

One thing to keep in mind is that the hook lives in a function-local static and is read without locking. Tests should therefore set and clear it only while no crawl could be reading it.